A header box that only shows a total worked out from the lines, such as the bank document's Amount, shows the bare stored number, while the same field in a grid column reads as money. It should read the way the grid shows it. Also, when a record is shown again while a date is half typed into a date box, the half-typed text should give way to the record's date and not linger in the box.

Today DataLink::refresh fills a QLineEdit with the field's maskText when the field is masked and with asString otherwise. asString gives the raw value, so a result box such as suidbAmount on TfrmCWBank shows an unformatted number. That box is bound with the ordinary bind, which also connects textEdited to write, even though the box is disabled and never typed into.

I could give the field a display format, but asString is also what an editable box shows and reads back, so formatted text would leak into typed input. Instead I add a second mode on the link itself. A new m_shown flag, set only by bindShown, makes refresh use GridText(*f, v), which comes from DisplayFormat.h. bindShown does not connect textEdited, so money-formatted text is never written back into the field. Because the m_shown branch is checked before masked, I need to confirm that GridText hides a masked field the way a grid column does. The form side also needs work: an AddHeaderResult helper and moving TfrmCWBank onto it, which lets that file drop its DataBind and FormKit includes.

For date edits, refresh sets the date directly. If a DateBox is in the middle of typing, that text can stay in the box and override the record's date. So when the QDateTimeEdit is a DateBox and isTyping, I call endTyping first. The typed-dates test should pin this down: after saving, the box shows the stored date, and after reading the order back, both boxes show the stored dates. A test should also check that the bank Amount box reads as money.